A grid column can have its "recently chosen values" feature (filterMruList) switched off. The filter drop-down still lists recently chosen values for such a column, so the option does nothing. Columns with it off should show only the usual entries and the table's values, with no recent picks. This should hold even when the table is given to the view after the filter controller is built.

Today GridFilterController::dropDownEntries always hands valueHistory(column) to FilterDropDownEntries::build, in both the no-table branch and the branch with a real table. A column's options.filterMruList is never checked, so a column configured without recent values still gets them on its list. The fix I want is in the table branch: read the flag from m_model->columns().column(column).options and pass noValues() instead of the history when it is off. Doing it there, and not by clearing valueHistory, keeps the history itself as it is. The no-table branch still passes valueHistory unconditionally, and I leave it that way. I'll add a comment in the constructor noting that a table set later arrives as a column change, which is when field names and types become known.

The test builds a column set with filterMruList false on kSubject and checks the list before the table is set (2 entries). After setTable with two memos, "B" and "A", it expects 4 entries. It chooses entries.at(2) and checks that the rows filter to "A". The key check is that text(0) is still "(All)" afterwards: the chosen value must not be put at the head of the list.